Forms in the GUI can only be driven by mouse today. Players using the keyboard or a game controller have no visible focus over the front form, so they cannot see which control they are on. A focus highlight should be drawn over the forms, and it should disappear as soon as the mouse actually moves, so that mouse users are not left with a stale highlight.

Right now TGuiBase::Draw saves the canvas clip rect and draws each root child's tree from back to front. It then restores the clip and draws nothing on top. MouseMove only forwards the event to Root_. The base is about to own a TGuiFocus member named Focus, and the focus highlight has to appear over every form. So I draw it after the child loop, but only when a Canvas exists. Before drawing it I set the clip back to the full screen rect, because the last DrawTree may have left a narrower clip that would cut the highlight off. After that I restore the saved clip as before.

Hiding on mouse movement has to ignore move events that repeat the same position. Otherwise a synthetic or duplicate move would hide the focus right after a key or pad press. For that I keep LastX_ and LastY_, starting at -1, and call Focus.Hide only when the coordinates really change. The first real move will always differ from -1 and so hides the focus. A test should check that a move to the same point keeps the focus visible, and that a move to a new point hides it.